The dialogs test for the Scene Manager's "Delete Scene?" alert carries its own copy of how to reach a scene card's bin. It has the card and bin positions, the pointer glide, the click and the retry loop. The scene manager tests now also need to delete a scene, for example to check that deleting the active scene withdraws the prompt that offers it. That sequence should live in one place that both test suites share, so the two copies cannot drift apart.

In the dialogs test, theManagersDeleteAlertShowsItsContentWhenItOpens works from file-level constants. kFirstCardInManager (64, 70) and kCardBinInManager (116, 81) are offsets in the 720 × 520 manager's content. The test glides the pointer onto the first card, grabs the root pixels, clicks the bin and waits up to 3 seconds for "Delete Scene?". It repeats all of that within 20 seconds. The pixel capture has to happen after the hover and before the click, because the later waitUntilDrawn compares against it. The scene manager tests want the same open-the-delete-alert step, but without the capture.

I am moving the sequence into the shared SceneEditorOnX11Test fixture as openDeleteAlert(manager, beforeClick). The optional callback runs between the glide and the click on every attempt. That keeps the dialogs test's "before" snapshot exactly where it was. The other callers can pass nothing. The coordinates, the glide step of 20, and the 3 and 20 second waits all stay the same, so the behaviour does not change. With that in place, the dialogs file no longer needs its two constants and drops them. The editor panel constants below them stay. The test still asserts that the alert shows and that its "Delete" and "Cancel" get drawn. A passing run of the dialogs test is the check that the refactor kept the timing of the snapshot right.